The "already in the catalogue" notice after a book is written checks whichever book the grid cursor sits on, so it checks the wrong book or none at all. This happens when a new book is written as the cursor moves to another line, and when the card changes a book away from the cursor. It should check the book actually written, and undo or redo should not trigger a check.

DuplicateTools::checkWrittenBook guesses the written row from the view. It takes recordRow of the current index, and when that is negative (the new-row line) it falls back to the last row of the result. That guess fails in two cases. A new book is committed when the cursor leaves its line for another book, so by the time rowWritten fires the cursor is already on that other book. A card edit writes a row the cursor may not be on at all. Only the model knows which row it wrote. So RecordsetModel should remember it in writeCell, and in writePendingBook as rowCount() − 1, since a new book joins the result at its end. It then hands the row out once through takeLastWritten, using std::exchange so the stored row is cleared.

Because the stored row is cleared when taken, a later rowWritten from a write that sets nothing, which is probably an undo or redo, finds nothing and skips the check. The checker must guard the row against result->rowCount() and cope with a view that has no recordsetModel. A test should pin two things. First, a new book committed by moving to row 2 is reported as a duplicate. Second, card-style setData on rows 3 and 4 while the cursor sits at row 0 checks those rows and not row 0.